Several benchmark programs each carry their own private copy of the same polling wait helper, and one even spells it differently. I want one shared helper that all the benchmarks use, so the polling behaviour and its deadline handling are defined once and cannot drift apart.

This benchmark, which compares a bare receiver against the console over loopback, defines a local WaitFor. It polls a done() predicate every 50 ms with QThread::msleep and returns false once a QElapsedTimer passes the deadline. The record/history benchmark has a byte-identical WaitFor. The MQTT/web benchmark has the same body under the name waitFor. Three copies of one loop are a maintenance trap: a fix to the interval or the timeout check would land in one file only.

I'll move the helper into a shared bench header, bench/BenchWait.h, keeping the name WaitFor and the same signature: a std::function<bool()> and a std::chrono::milliseconds deadline. That way the two callers already using that name need no edits, and the third only changes the case at its call sites. Whether the definition lives in the header as inline or in a source file, the build has to stay free of duplicate-symbol errors. Once the local copies are gone, each file's includes for QElapsedTimer, QThread and <functional> may become unused and need a look. Behaviour must stay exactly the same, including returning true immediately when done() already holds on entry.